The FAT boot-sector parser accepts layouts that no real volume has, and that makes scans go wrong. Any nonzero bytes-per-sector passes, so a tiny image with a 1-byte sector can claim billions of clusters. A FAT of zero sectors is accepted. The cluster count can exceed what the FAT has entries for, for example when the total-sectors field is damaged or huge. On FAT32 the root directory is always assumed to start at cluster 2, whatever the boot sector says. The parser should reject impossible geometry, keep clusters within the FAT, and honour the FAT32 root cluster, with a sensible fallback when that field is damaged.

Today ParseFatBootSector's geometry checks refuse only a zero bytesPerSector or sectorsPerCluster and tables or a root directory reaching past the last sector. It then takes the cluster count from the data sectors, rounding up a partial cluster, and casts that to 32 bits. Nothing ties that count to the size of the FAT, and nothing rejects a FAT of zero sectors. The sector size scales every address and every loop in a scan. A sector of 1 byte therefore turns a 1 KiB image into one with billions of clusters, and any code that walks clusters follows along. On FAT32 the root is taken to be the chain at cluster 2, yet the boot sector carries the real first cluster at 0x2C. A volume whose root sits elsewhere, such as cluster 9 in one of the fixtures, would have its root read from the wrong place.

For the sector size I will accept 512, 1024, 2048 and 4096 only. The FAT specification allows just these, and the Linux driver refuses every other. Rejecting only nonsense values like 1 would leave the bound ad hoc, and 256 or 8192 should fail too. A FAT of zero sectors gets its own rejection, because without a FAT no cluster can be told free from used.

Next I bound the cluster count by the FAT's entry capacity. For FAT12 that capacity is fatBytes * 2 / 3, since entries are 12 bits; otherwise it is fatBytes / entryBytes. I considered refusing the volume whenever the count exceeds the capacity. I prefer to clamp dataClusters to the capacity minus the two reserved entries. A damaged total-sectors field then still yields a usable scan, and the FAT itself has to lie within the source when it is loaded. If the capacity is under 3 there is not even one cluster, so I return nullopt. One 512-byte FAT16 sector holds 256 entries, so clusters 2 to 255 give a count of 254. That should be the result both for a total of 1003 sectors and for 0xFFFFFFFF.

For FAT32 I read the U32 at kRootCluster32Offset and check it with IsValidCluster. When the field names no cluster of the volume I should not refuse the volume. The folders and deleted files the scan exists for can still be found from cluster 2, where formatters normally put the root, and by the deep pass. So I fall back to 2 and record rootClusterFieldValid = false, so callers can tell. On FAT12/16 rootCluster stays 0, because the root lies outside the clusters there. The header comments on FatGeometry and ParseFatBootSector need updating to match. The scanner probably still hardcodes cluster 2 somewhere, and that needs a look so it uses rootCluster instead.

Existing tests will be affected. Fixtures that gave FAT32 zero sectors per FAT will now be rejected and need a real FAT size. Geometry tests whose FAT was too small for their cluster count would now be clamped, so their sectorsPerFat has to grow and the expected offsets change with it. The FAT16 test, for example, moves from 32 to 40 FAT sectors, which shifts the first data sector.

The tests should pin down several things. Sector sizes of 1, 256 and 8192 are rejected, and 4096 is taken. Zero FAT sectors are rejected. The FAT too short for the cluster count and the huge total both give 254 clusters. rootCluster is 0 on FAT16. A FAT32 field naming a valid cluster is used, and an invalid field falls back to 2 with the valid flag cleared. A scan-level test on a FAT32 volume whose root is not at cluster 2 should also confirm every item is still found.